The sensor program gives no way to ask which version is installed. Running it with "--version" should print "sensor <version>" and a newline, exit with status 0, and neither need a config.json nor create anything. Every other argument, "--help" and "version" included, stays ignored, so the program starts normally. That lets operators and scripts check a deployment without side effects.

Today the program probably takes no notice of its arguments and goes straight to loading config.json. In an empty directory it fails with "配置文件打开失败:open config.json: " and status 1. I want exactly one recognised argument, "--version", and I want it honoured wherever it appears, so "-v --version" also works. It has to be checked before the configuration is read and before any file, database or log is opened. Otherwise the "touches nothing" promise breaks. The printed text is "sensor " plus the build's version string PROJECT_VERSION, so the build must make that macro available to the program and to the tests. I am not adding a general option parser or help text. Unknown arguments keep being ignored, which keeps current behaviour for anything that already passes arguments.

The startup test should run the real binary in an empty temporary working directory for each case. For "--version" and "-v --version", stdout is exactly the version line, stderr is empty and the status is 0. For "--help" and "version", the status is 1 and stderr carries the config-open failure. In every case the directory must still be empty afterwards.